The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long initialiser lists are packed in uneven ways. Test files include the header under test somewhere in the middle of the other includes. Running the project's formatter over these files produces large, noisy churn, so real changes are hard to review. I want the recogniser tests, and the sibling files that have the same problems, brought into the formatter's canonical layout. Behaviour must not change at all.

The recogniser test file is correct as written, but its layout does not match what the formatter produces. It includes "whisper/recognizer.hpp" alphabetically among the project headers, after "whisper/events.hpp". Several EXPECT_EQ calls sit on one very long line. The segments table in SegmentsToWords has one entry per line, and the expected-words table is packed unevenly. The brace-initialised return in RunSetup::make crams six members onto one line. The for loop over name and text pairs in the cache test starts its initialiser list on the loop line. The GTEST_SKIP guard in RealModelRecognisesWords has its condition and body on a single overlong line. None of this is a bug, but every time someone runs the formatter it rewrites these spots, and the rewrites end up mixed into unrelated work.

The cause is that the sources do not follow the settled style. The settled style sets a column limit, puts a file's main header first, and lays out braced lists as the formatter chooses. Fixing these by hand, one at a time, would drift again. So I will run the formatter over the affected files in a single pass and accept its output as written. That way later runs are a no-op. I am not tuning individual constructs to taste. If some result looks worse, for example the two-per-line segment table, the right fix is a configuration change, not a hand edit that the next run would undo.

In the test file this means a few things. "whisper/recognizer.hpp" moves to the top as the main include, followed by a blank line, then gtest and the standard headers. The brace tables reflow: the input segments become two per line, and the expected words become three per line. The long assertions break after the first argument. make() lists one member per line. The loop's initialiser moves to its own indented line, and the skip guard's body goes on the next line. The same pass touches the recogniser implementation: the switch in whisper_failure_detail puts each return under its case label. The null-byte message in load_model, the state-init failure, and the whisper_full_with_state call get wrapped. The probe tests and fast-export tests reflow too, including moving "media/probe.hpp" first.

The edge cases I check are the ones where reformatting could change meaning. Adjacent string literals in box_script are split at new points, so I confirm that concatenation still gives the same text, in particular the "BorderStyle, " then "Outline, " split. Raw strings in the probe and event tests must stay byte-identical. Moving the main header first could expose a header that relied on something included earlier. If "whisper/recognizer.hpp" or "media/probe.hpp" fails to compile standalone, that is a real missing include, and I would fix it in the header, not by reordering.

Nothing else in the build needs to change as far as I know. But any other file the formatter would touch probably belongs in this same pass, so the tree ends in a clean state and a format check can be enforced afterwards.

As for tests, no new assertions are needed. The existing suite is the check: SegmentsToWords, the failure-text and JSON-form tests, and the recogniser and probe tests must all pass unchanged. That shows the reflow kept every literal and value the same. A second run of the formatter must produce no changes.